In the message list, several buttons still use the toolkit's compact form and fall short of the theme's interactive height and padding. These include the "..." actions button in each message header, the retry and cancel buttons on pending messages, and the reaction buttons and picker. The header row is also sized for those small buttons. The space after a message row leaves out the item spacing that every other space gets. The wanted result is that these buttons look like every other themed button, that rows and pending-message statuses sit neatly beside them, and that the spacing follows the same rules as the rest of the application.

Today `message_header` pushes a frame padding of 5 by 2 and draws the actions button with `ImGui::SmallButton`. `kHeaderHeight` is a fixed 20 points. `centre_next_button` works out the small button's height from the font size plus 2 points of padding on each side, and centres it in that 20-point row. `outbox_actions` draws the status label and then adds "Повторить" and "Отменить" as small buttons on the same line. In the reactions code, the picker button and the reaction toggles are small buttons too. The picker entries are plain selectables, one text line high. The effect is that these controls are noticeably smaller than the theme's buttons elsewhere, which reach at least `kInteractiveHeight`.

The fix is to make these ordinary `ImGui::Button`s and drop the padding override, so the theme's padding and height apply. The header row must then be as tall as its buttons, so I set `kHeaderHeight` to `kInteractiveHeight`. I keep `centre_next_button`, now centring on `kInteractiveHeight`. That leaves a zero offset, but it keeps the relationship between the row and its buttons explicit if the header height ever changes again. The hand-computed small-button height goes away, because it described the compact form.

For the pending-message row, a 13-point status next to 30-point buttons would sit at the top of the row and look misaligned. So when either button will be drawn, I first move the cursor down by half the difference between `kInteractiveHeight` and `kPendingSize`. I then put each button back at the row's top with a small helper that does `SameLine` and resets y. When neither retry nor cancel applies, the status stays where it is, so a status-only row does not gain a stray offset. I compute the two conditions once so the offset check and the button checks cannot disagree.

The gap after a message row also breaks the theme's rule. `loaded_rows` places the next row at `bottom + kRowGap`, while every other space in the application comes on top of the item spacing. I add `ImGui::GetStyle().ItemSpacing.y` to that position. This changes where rows start, and the header is taller now. I need to check that `RowHeights` and the clipping maths pick up measured heights rather than assuming the old ones. I think they measure, but that needs a look. A stale estimate would make scrolling to a target message jump.

Other places have to follow. In the reactions code, the picker and reaction buttons become plain buttons. The picker's selectables should take a button's text size, padding and frame height, with centred text, so the menu matches. The search results use a separator of 6 points between rows; their row-height estimate and the line drawing should follow the same spacing rule, with the item spacing after the separator. A few buttons really do want the compact form, such as the footer controls and the reply bar's "×", where the composer leaves no room. Those should be listed by name rather than excluded by accident.

The test should walk every screen and check several things. Each button label, selectable buttons included, is drawn at the button text size. Every button not in the named compact set is at least the interactive height. The space after a message row includes the item spacing. A 6-point separator has the item spacing and half its height on each side of its line. Opening the reaction picker as a follow-up step covers the menu's selectables. That means the test harness must record selectables alongside buttons and dummies.